The host socket layer can only hand out a TCP socket that is already listening. The only sending primitive is an all-or-nothing loop, duplicated with small differences on Linux and on Winsock. Tests want finer control. They need a port that is bound but refuses connections, and they need to see or drive individual partial sends. They also want a shared, portable test listener and peer in place of the Win32-only helpers. The socket layer should expose these lower-level capabilities the same way on both platforms.

Right now `OpenTcpListener` does everything in one go: socket, SO_REUSEADDR, bind, then listen. `SendAll` is written separately per platform. Each version sets TCP_NODELAY when `piece` is nonzero, loops over chunks and advances on each successful send. Linux retries on EINTR, and Winsock clamps each chunk to 1 << 30 so it fits an int. Nobody can get a bound socket that refuses connections, and nobody can issue one send and look at its count.

I'll split the bind step into `OpenTcpSocket`, which returns a bound socket that isn't listening yet. `OpenTcpListener` then calls it, returns kNoSocket unchanged on failure, and adds the listen with a Fail on error. On Windows the same split keeps SO_EXCLUSIVEADDRUSE in the bind step. For sending I'll add `SendSome`, which does one send and returns the byte count or a value <= 0. On Linux it keeps the EINTR retry internally. Winsock keeps the 1 << 30 clamp. With that primitive, `SendAll` can live once in shared code and stop being duplicated. Its no-delay step moves behind a portable helper, probably `SendWithoutDelay`, which I still need to check exists on both backends.

Edge cases: `SendSome` with a size bigger than the clamp sends less on Windows, and the shared loop just continues. A zero return from `SendSome` counts as failure in `SendAll`, as before. The header needs both declarations, and its comment should say connections are refused until the socket listens. The Win32 test `Listener`/`Connection` helpers go away in favour of a shared test listener and peer, so the callers move to `Port()`, `SendText` and `ReceiveAll`. Tests should check that connecting to a bound but unlistening socket is refused, that `SendAll` with a piece size still delivers every byte in order, and that a second bind fails on both platforms.